On the number-pick page, moving the mouse over the front-zone frame (Frame_QianQu) does nothing. The related panel should pick out its item automatically, so the user does not have to click first. If the statistics view is visible, its first chart item should be selected. Otherwise the first item of the omission analysis (YLFX) panel should be selected. Also, when the window loads, the omission panel's period combo is not filled and the panel is not shown, so the omission analysis starts out empty until the user does something.

Right now MainWindow::eventFilter handles mouse moves only for the top strip, which calls m_chartPanel->Pic_mainTop_MouseMove(). Nothing watches Frame_QianQu. Form_Load goes straight from the small-window checks to loadComboZDYcyfz(). It never calls the forwarders that already exist, loadCombo_QSofYLFX() and showYLFX(), which delegate to m_omission. So the YLFX panel has no data until something else triggers it, and there is no first item to select on hover.

I will look up the frame with control("Frame_QianQu") in buildMainArea, right after m_omission is created. I will turn on mouse tracking so moves arrive without a button held, then install the window as its event filter. I could store a member pointer and compare against it, the way m_topStrip is handled. But matching on objectName is enough and avoids a new member. The eventFilter branch checks the event type first, so the string comparison only runs on mouse moves. The new handler, Frame_QianQu_selectQianQuItem, branches on Frame_TongjiVisible(). It calls either the existing selectFirstMSChartItem() or a new selectFirstItemOfYLFX() forwarder to the omission panel. Selection has to be cheap and idempotent, because mouse moves arrive in bursts. The panel methods probably return early when the item is already chosen, and I should confirm that. Form_Load then fills and shows YLFX before loadComboZDYcyfz().

The interface also gains a setPickPageEnabled override. It enables or disables control(name("pic_subTiaojian", 0)) and does nothing if that control is missing. The header declarations go alongside. A test should check three things: a mouse move over the frame selects the statistics chart item when Tongji is visible and the YLFX item when it is not, repeated moves cause no extra reloads, and after Form_Load the YLFX combo is populated.